The Export dialog's Save File chooser offers only "JPG Files (*.jpg)" and "PNG Files (*.png)". Yet a .jpeg file exports as JPEG too, and the command-line tool says so. The chooser should list every supported format and suffix, including .jpeg, so that the GUI and the CLI agree on what can be saved.

Right now ExportDialog::on_pushButton_clicked hands QFileDialog::getSaveFileName a fixed filter string, "JPG Files (*.jpg);;PNG Files (*.png)". That list is kept apart from whatever decides which suffixes actually export. This is why .jpeg is missing from the dialog, even though the command-line help already promises "JPEG for .jpg or .jpeg". I build the filters from exportFormats() instead, the same list the command-line tool uses. For each format I turn every suffix into "*.suffix", join the patterns with spaces, and make a "%1 Files (%2)" entry from the format's name. The entries are joined with ";;". Adding a format then updates both places. The label stays inside tr() with arguments, so translators keep one template rather than one string per format.

The dialog test that checks nameFilters() has to expect "JPEG Files (*.jpg *.jpeg)" and "PNG Files (*.png)", in that order. This pins the format names, the suffix order and the separator. The rest of the slot stays as it is: an empty path still returns early, and a chosen path still enables the Ok button.